Windows error numbers are written out as bare literals in several places: the registry error namespace, the "no token" code used when choosing a user, and the "service does not exist" code. Some of them repeat numbers that the shared failure header already defines. Each Windows error number should be defined once, in the shared list, and every other place should refer to it, so the copies cannot drift apart.

Right now reg_error holds its own literals for success, file and path not found, access denied, invalid handle, invalid data, more data, key deleted, unsupported type, and ERROR_NO_SUCH_LOGON_SESSION. Several of these, such as kFileNotFound, kPathNotFound, kAccessDenied and kMoreData, already exist in win_error as std::uint32_t. The user-selection code keeps its own 1008 for kErrorNoToken, and the smart-card module keeps its own 1060 for kServiceDoesNotExist. I'll add the missing numbers to win_error: 6, 13, 1008, 1018, 1060, 1312 and 1630. Each of those other places will then alias the win_error name.

I'll keep reg_error and its long type instead of replacing every caller with win_error. The registry functions return LSTATUS, which is a LONG, so callers compare long values, and switching them to uint32 would invite signed and unsigned comparison warnings all over. The aliases convert in constant expressions, and every value fits in a long. The registry header needs to include platform/failure.h for this. kNoUserLoggedOn keeps its name and now maps to kNoSuchLogonSession. It is worth a look whether other files still hold stray literals. A static_assert or small test should pin every reg_error value to the number it had before, for example that kUnsupportedType stays 1630 and kNoUserLoggedOn stays 1312.